Today the only way to drop an owner's arenas from the frame registry is to close the owner. That path takes a reference to the owner, so it cannot be used while the owner is being destroyed. An owner that dies without being closed, such as a test buffer collected by the garbage collector, leaves its arena in the registry. Later address lookups can then return an owner that no longer exists. Callers need a way to clear an owner's arenas at destruction time using only its address.

At the moment `close_arena` increfs the owner, detaches every tracked binding recorded in `by_owner`, and then walks `arenas`, erasing each entry whose `owner` matches. Only that last step is needed for an owner that is already dying. No bindings can remain at that point, because each binding keeps its owner alive. Touching the owner's refcount, or even treating it as a live PyObject, is wrong during teardown. A weakref callback, for example, only has the address as an integer.

I'll move the arena sweep into a function, `forget_owner`, that takes a `const void*`. `close_arena` will call it so there is a single implementation, and I'll expose it through the `Registry` table. I am adding a slot to a struct that other extension modules read, so the layout changes and `kRegistryVersion` has to go from 1 to 2. I'm inserting the slot before `tracked_count`, and the initializer order of `the_registry` must match the header.

The test helper module will then register each buffer with a weakref whose callback passes the address to `forget_owner`. Tests should check two things. First, after a registered buffer is collected, `owner_of` on its old base returns null. Second, closing an owner still detaches its bindings and clears its arenas.